If a frame event handler, such as the one raised before a new frame, stops the transition while the frame is being composed, the player keeps composing from pictures that stopping has already freed. This happens with the custom style and with every built-in effect, and at any progress. After a stop inside a frame event, the player should leave the outgoing picture on screen and touch nothing that stopping has released.

Right now updateDisplay takes the width and height of pictureRect_ and builds views of screenBitmap_ and pictureBitmap_ once, at the top. Then it copies oldBitmap_ in and raises onBeforeNewFrame. Those cached views and sizes are used for drawEffect and for the custom and after-frame events. The handler runs with the lock already held, so it can call stop(), and stop() probably releases or empties the bitmaps. The rest of the frame then works on stale views of freed memory. I could re-check each cached value, but it is cleaner to bail out right after onBeforeNewFrame when busy_ is false. I will also stop caching views and build each one from the bitmap at the point of use. The w/h guard on drawEffect becomes a check that screenBitmap_ is not empty. copyWhole also needs to return early for an empty bitmap, because memcpy on a possibly null data() is undefined even with a zero size.

The test should loop over every style up to kEffectCount, including the custom one, at progress 50 and 100. Each time it stops inside onBeforeNewFrame and checks three things: busy() is false, "stop" was logged exactly once, and the shown frame is the outgoing picture. I still need to confirm that returning early without onAfterNewFrame is acceptable, and that stop() itself does not present a frame twice.